Two CLI test files each carry their own identical copy of a helper that runs the zentaro-cli binary, captures stdout, stderr and exit status, plus a matching result struct. The copies can drift apart and every new CLI test would need a third one. The tests should share one runner and result type.

Right now this test file defines a local CliRun struct with status, out and err, and a Cli function. Cli builds a command from ZENTARO_CLI_PATH with stderr redirected to a file in the temp dir, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The other CLI test has the same logic under the names RunResult and RunCli. I plan to move one copy into a shared CLI test support header as a result type plus a RunCli function in the test namespace. This header is probably built on the record test support header, since it still needs TempDir and ReadFile. Both tests then include it in place of record_test_support.h.

I want to avoid renaming every call site, so I keep CliRun and RunResult as aliases and keep Cli as a one-line forwarder. That keeps the test bodies untouched. One thing to check is that the shared header's includes still give each test the names it uses from record support, such as TempDir, Bytes and FileBuilder. The behaviour has to stay the same: status stays -1 when popen fails or the process does not exit normally. No new test is needed. If the existing CLI tests pass unchanged, that shows the shared runner works the same as the two copies did.